The console server's routes each do their own token check and their own hand-over to the main loop, so nothing guarantees they behave alike. Every route should refuse a missing or wrong token with 401: the page in plain text, everything else in JSON. No route may hang when the main loop is busy. Reads should answer 503 "the gate is busy", while a command should answer 202 and still run later. The page, its files, the snapshot and /metrics should keep answering. A single test should pin this down for every route, so a new route cannot quietly differ.

Today routes() registers every path with its own s.Get or s.Post lambda. Each one but /metrics and /healthz calls authorised(request) and then a shared refused helper, which replies 401 with a JSON error. Whether a handler posts work to the main loop, and what it answers when the bounded wait runs out, is decided inside each lambda. The rules that matter, which are the token, the content type of a refusal and the answer under a silent loop, are therefore copied across many handlers. I still need to check what the page route sends on refusal today, because a browser should see a readable hint there and not JSON.

I want those rules in one place. Each route becomes a row that states its method, path pattern, access kind and loop policy. One serving function does the token check, runs the handler, hands its work to the loop with the bounded wait, and picks the fallback answer. I could also wrap each lambda in shared helpers, which would cut the duplication. A table, though, makes the policy readable at a glance, and the header comment can mirror it row for row: page/yes/no in the token column, and -/503/202/200 in the loop column. A handler either answers at once or returns the work for the loop together with the answer to give afterwards. That keeps gate access on the main loop as the header already promises.

There are edge cases. When a command is not taken in time, it must not be dropped. It answers 202 but stays queued and runs once the loop frees up. /metrics has to serve the figures of the last answered scrape rather than fail. /healthz answers 503 whenever the loop does not answer, and it also does so in the test fixture, where the listener is not started. The file route matches a regex, so its handler reads request.matches[1].

The test should be table-driven like the code, with one case per route. Each case gives the method, the path, whether the route is open, the status when the loop answers, and the status when it is silent. Before sending, I write a console.js into the served directory. First, anonymous requests: the open routes give their normal status. Every other route gives 401 with Content-Type exactly "text/plain" for "/" and "application/json" otherwise. Second, with the token and an answering loop, each route gives its expected status. Third, after host_.block(): the rows, recorder and both export routes give 503 with the body {"ok": false, "error": "the gate is busy"}. The save command gives 202, and the state, page and file routes still give 200. The /metrics body must still contain "# TYPE vevidor_clients_online gauge".

Last, I release the loop and post a task that reports host_.saves through a promise. The promise is held in a shared_ptr, so the task can outlive the test's scope. I wait at most five seconds for the result so a broken queue fails instead of hanging. I expect two saves: the one answered in time and the one that stayed queued.